The usage-map code writes and reads the same on-disk layout in several places, and each place spells out the byte positions itself. The inline start page sits at offset 1, reference slot j sits at 1 + 4*j, and the global free-page map lives on page 1. These raw numbers are repeated in the compact writer, the usage-map decoder and the source-table checks. If any one copy drifts from the others, writer and reader silently disagree. The wanted outcome is one shared, named description of this layout that all of them use, with no change in behaviour.

Today the compact writer works out reference slot positions as `1 + 4 * slot`, counts slots as `(usage_map_record - 1) / 4`, writes the inline start page at offset 1, and builds and writes the global map on page 1. The decoder holds the same numbers separately. It reads the start page with `Le32(record, 1)`, counts slots with `(record.size() - 1) / 4`, and looks up the global free map at `RowPointer{1, 0}`. The source-table reader rejects definition pages with `page < 2`, which is really a guard against page 1, the global map page, and page 0. Nothing links these copies. The shared header already names `kUsageMapInlineHeader` and `kUsageBitmapPageHeader`, but not the start-page offset, the slot offset or the global map page.

I plan to add three names to that header: `kUsageMapStartPage`, a constexpr `ReferenceSlotOffset(slot)` and `kGlobalMapPage`. Writer and reader then use the same definitions. I prefer a function for the slot offset over a constant base plus a stride, because the slot reads and writes need the full expression. Slot counting also reads naturally as `(size - ReferenceSlotOffset(0)) / 4`.

The stride of 4 in the slot count stays a literal. It is the u32 width and matches the slot layout, but it would be worth a look if the layout ever changes. In `WriteGlobalMap`, `DataPageBuilder` takes the page number as its owner argument, and on page 1 that owner is itself 1. I will keep a comment there, because using the constant in that spot is not obvious. The check `page < 2` becomes `page <= kGlobalMapPage`, which is the same for unsigned page numbers. That file then needs to include the usage-map header. Other places that hard-code page 1 or offset 1 for these structures probably exist and still need a search.

This is meant to change no behaviour, so the tests should pin down round-trips. An inline map and a reference map written by `MakeUsageMap` should decode back to the same page set. The global free map written by `WriteGlobalMap` should read back through `ReadGlobalFreeMap`. A table definition that claims page 0 or page 1 should still be rejected as damaged, and page 2 should still be accepted.